Writing an OpenPGP packet today means knowing its whole body length before the first byte goes out. For large messages, the entire body has to be buffered in memory before anything can be written. I want packets to be written as their body is produced, using bounded memory, while still producing well-formed new-format packets. Short bodies should keep a plain definite length. A write failure partway through should stop the message cleanly rather than emit a truncated packet that looks valid.

The helpers I have all assume a known length. put_new_length writes a definite new-format length, using 0xFF plus a big-endian 32-bit value for the widest form. partial_length(k) gives the byte for a 2^k partial chunk, and kMinFirstPartial records the 512-byte minimum for a first partial chunk. Nothing ties these together, so a caller has to hold the whole body first.

I'll add a small writer. It emits the tag byte from new_tag_byte immediately, then sends the body in fixed chunks of 1 << 16 bytes, each marked with partial_length(kChunkBits). A static_assert checks that this chunk size is at least kMinFirstPartial. Whatever remains goes out as a definite-length final chunk. Using one fixed chunk size keeps the state to a single held buffer. When nothing is held and the caller passes a whole chunk, it goes out from the caller's memory without a copy. If the body is an exact multiple of the chunk size, the final length is zero, which is allowed. If the body is shorter than one chunk, it gets a plain definite length. Failure is sticky: once the write callback returns false, every later call fails, and finish always leaves the writer closed.

The held buffer comes from M_malloc, so the implementation file needs core/m_mem.h. I still need to check whether M_malloc can return null and whether M_free wipes, since the comment promises a wipe on release. Callers that currently build whole bodies probably need to move to this writer. Tests should cover body lengths of 0, 1, one below a chunk, exactly one chunk, one above, and two chunks. They should also cover adds that straddle chunk boundaries, and a callback that fails midway, checking that the output parses back byte-for-byte.